The title list in the test helper's fill() sits on one line that runs past the project's line-length limit and breaks the consistent formatting of the surrounding code. It should be wrapped to the usual style, with no change to the titles or behaviour.

Right now fill() builds the header row from a single QStringList of nine titles, from "No" to "西暦符号", written on one overlong line. It then writes them into row 0 by index up to Col::Count. Nothing is wrong functionally. The line simply does not match how the formatter probably lays out long braced initialisers in the rest of the code. Other touched files get similar width and alignment fixes in the same pass.

I wrap the initialiser over two lines, with the entries padded into aligned columns, the way the formatter arranges brace lists. I do not reach for a hand-chosen break or a per-line layout. The order and the text of every title must stay exactly the same, including the double space in "摘  要" and the half-width "ｺｰﾄﾞ", because the loop reads them by position. There is nothing new to test. The existing tests that fill a book should still pass unchanged.